The server's text helpers and the console's wire framing each carry their own copy of the same "split text at every separator" loop. They can drift apart. Both sides should split messages through one shared routine so they always agree on how a message breaks into pieces.

Today SplitElements in the wire framing code runs its own find-and-substr loop over kSeparator. The server's text helpers hold a near-identical SplitOn that takes any separator. The two loops behave the same: adjacent separators give empty pieces, and the remainder after the last separator becomes the final piece. They differ only in that SplitElements returns no elements for an empty input, while SplitOn returns one empty piece. I'll move the general SplitOn into the wire framing namespace and declare it in the framing header, with a comment spelling out the empty-text case. SplitElements then keeps its empty check and delegates to it.

I'm keeping one implementation rather than two kept in step by hand. That is what removes the drift risk. On the server side, I'll drop the local definition, and the helper header will include the framing header and pull in wire::SplitOn with a using-declaration. Existing server callers then keep compiling unchanged. Tests should pin down both empty-input behaviours, consecutive and trailing separators, and a multi-character separator.